The romaji chart data module (heads, cells, line splitting and the long-vowel checks) is written against Qt string types, although it is only a table of UTF-8 text and a few plain rules. The chart data should be plain standard C++ strings, so the table can be used and checked without Qt. The chart window, its layout, its drawing and the existing chart tests must behave exactly as before: the same cells, the same line breaks, and the same long-vowel caret detection for multibyte text.

Today the chart data functions return QString. head and cell wrap UTF-8 literals with QString::fromUtf8, lines splits a cell on '/' into a QStringList and turns a long-vowel cell into a caret line plus its letter, isLongVowel asks for exactly two characters starting with '^', and longVowelLetter takes everything after the caret. None of this needs Qt beyond the string type, so I am moving the header to std::string and std::vector<std::string> and declaring the texts as UTF-8.

The subtle part is isLongVowel. QString::size counts UTF-16 units, and std::string::size counts bytes, so a literal port of "size is two" would change meaning the moment a cell holds anything multibyte. I will count characters instead, treating every byte that is not a UTF-8 continuation byte (top bits 10) as the start of a character. That keeps the rule "two characters, the first a caret" intact, and a cell like "っ" (one character, several bytes) still correctly fails it. longVowelLetter can then take substr(1), since '^' is a single byte. lines splits on '/' by hand with find and substr, which gives the same behaviour as QString::split: an empty piece survives, and the last piece is always pushed.

The Qt-facing code still wants QStrings, so the conversion should happen at that edge rather than inside the data module. bandCell converts with fromStdString, and I add a band-level lines helper that returns a QStringList. The layout's line counting and fit checks, cellText, and the view's drawing use that helper instead of re-splitting a converted string. The view's long-vowel branch converts its text back with toStdString for isLongVowel and longVowelLetter. I prefer this to keeping QString overloads beside the std ones, because two sets would invite the two to drift.

In the chart test, comparisons against QStringList literals need QStrings, so I add a small local helper that turns the result of lines into a QStringList. The heads and row heads are converted before being collected. Direct cell checks compare against std::string("ちゃ/tya/cha") and the like, and the row-head test for ん compares against a plain "ん" literal, which relies on the source being UTF-8. isLongVowel is called on the std::string cell directly, and longVowelLetter is compared against vowels.mid(...).toStdString(). The window and drawing tests switch to the band-level helper, and where they hold a QString from bandCell they convert it back for isLongVowel. QCOMPARE on std::string also needs a printable form for failure messages, which is probably what the support/stdstring.h include provides. The practice-rules and toolkit tests gain that include or convert too. I should still look at whether anything else calls head, cell or lines with QString.

A smaller point is that cell's data is now returned by copy from the stored const char* table as a std::string. That is fine, since the old code built a QString on each call anyway. The subscript checks on row and column stay as they are.

The tests should pin down that the table content is unchanged: the head and row-head lists, the count of filled cells, the romaji endings per vowel column, and the specific cells ちゃ/tya/cha, きょ/kyo and ぎゅ/gyu. The last row's five cells must still be recognised as long vowels with the right ASCII letter. The three multibyte cells there must split into exactly {"っ"}, {"っぷ","ppu"} and {"っこ","kko"}. That last group would not catch a byte-versus-character mistake in the long-vowel test or the splitting.